When one job or step throws, everything stops at once: queued jobs are dropped and no further step runs. That includes the steps of jobs submitted before the failing one, so work that came earlier is lost. I want every job submitted before the failing one to still run and have its step run, in order. Nothing after the failure should run. submit() and finish() should rethrow the failure of the earliest-submitted failing job, not whichever failure happened first in time.

Today fail() records only the first exception to arrive and clears all of m_queued. runDueSteps() then stops as soon as m_failure is set, and finish() clears the queue and rethrows once the running jobs let go. The result depends on timing. If a late job fails quickly, earlier jobs that were still queued or waiting for their turn never get their steps. The rethrown exception may also belong to a later job than one that fails afterwards. Simply not clearing the queue would not work, because the queue does not record which jobs came before the failure and which came after. So I give each Slot a submission number in enqueue() and keep m_failedAt, the lowest failing number, starting at UINT64_MAX. fail() replaces the stored exception only when the new number is lower. It drops only queued slots numbered above m_failedAt.

runDueSteps() keeps stepping while the front slot's number is below m_failedAt. Because the comparison is strict, the failed job's own step never runs. I also pop the slot only after its step has run, so it keeps counting against the capacity until then. finish() waits until no step is due, no job is running and nobody is stepping, and only then rethrows. The class comment needs rewording. A test should check three things: earlier steps all run in order, later ones never run, and when a later job fails first in time, the earlier job's exception is the one rethrown.